Text in vertical-writing CID fonts (Identity-V or /WMode 1 CMaps) is currently laid out as if it ran horizontally. Every glyph advances along the line by its horizontal width, so columns of Japanese or Chinese text come out wrong. They should advance down the column using the font's vertical metrics, as the PDF spec describes.

Right now ShowText treats every glyph the same way. It takes the width times FontSize, adds char and word spacing, multiplies by HorizontalScaling, draws with that dx and a dy of 0, and moves the text position by dx. Vertical writing needs something different. The advance comes from /W2 or /DW2 and runs along y, HorizontalScaling does not apply to it (ISO 32000-1, 9.4.4), and the glyph origin is displaced from the pen. So the font side must expose a writing mode and give each character optional vertical metrics (advance, originX, originY).

In the content stream I'll put the per-glyph move into one helper, GlyphMove. Given the char info and the spacing, it sets LastGlyphWidth and the origin offsets on the state and returns a TPointD. ShowText then passes move.X and move.Y to DrawChar and AdvanceTextPosition, which already take both components. Doing this in a helper keeps the horizontal path identical, with origins zeroed, rather than scattering branches through ShowText. The header needs AffineMatrix.h for TPointD and a forward declaration of TovPDCharInfo. Tests should check two things: that an Identity-V font moves the pen by advance·size + spacing in y with no x move, even when HorizontalScaling ≠ 1, and that horizontal text moves exactly as before.